A read failure (error 25) is only recorded in a one-off `Diagnosi` struct on `Modello`, holding a message and a single byte offset. Front ends that already show warnings from `diagnostics` cannot show this error the same way. The failure should become an ordinary recorded diagnostic, located in the text. This test must keep checking the message and the line it points to.

Today the gradient test reads `m.diagnosi.guasto` for the failure text. It passes `m.diagnosi.campo` to `FieldReader::locate` and expects the reported line to be the last gradient row, `righe + 3`. `Diagnosi` keeps one offset beside the `diagnostics` vector, so error 25 is the only error that lives outside it. I am removing `Diagnosi` from `Modello`. The failure text moves to `read_failure`. The location now comes from the recorded error, found through `error_diagnostic` as an index into `diagnostics`, with the byte offset in its `at.offset`.

This test has to follow both moves. It still checks that the message contains "pushed the gradient cursor beyond the last cell". It still checks that the located line is the last gradient row, whether that row wrote the value or the finishing step wrote its value. I use `diagnostics.at(...)` rather than `[]`. That way the test fails loudly if no error was recorded, instead of indexing with npos. The route-length test and the other readers need the same rewrite.